The numeric fields of the game state are stored as text. Every caller that wants a number has to wrap the field in parseNumber, and every write has to go through formatNumber or formatNumberInto. The headless game, the stock market and estate agency screens, the planner and the monthly bookkeeping all repeat this by hand. That makes the code noisy, and it is easy to forget one side of the conversion. The fields should offer their numeric value and a numeric write directly. The text each field holds, and how the game behaves, must stay exactly as they are.

Today a GameState field such as monthsLeft, stockValue, stockIndexLast, agentTalks or jiyu is a plain string. HeadlessGame reads them by calling parseNumber(state_.x) and writes them back with state_.x = formatNumber(value). The bookkeeping code uses formatNumberInto and addToField for the same job. Both conversion halves are written out at every site. That is where the clutter comes from, and it is also where a missed format on a write could leave a field in the wrong textual form.

Elsewhere in the project these fields become a small Field type that still holds the text and offers number(), setNumber(double) and add(double). I prefer that to a set of free helpers taking a std::string&. Free helpers would still leave every caller spelling out the conversion. With number(), setNumber() and add() on the field, the formatting rules stay in one place. My assumption is that setNumber keeps the formatNumber form and number() keeps the parseNumber form. Otherwise the stored text would drift, and that shows up in saved games and displays.

In this file the work is mechanical. reactToOpportunity reads jiyu through number(). openStockMarket and openEstateAgency read trend, months, value and last index the same way. tradeStock seeds the Portfolio from money.number() and writes stockIndexLast and stockValue with setNumber. The receptionist counter in buyHouseAt is written back with setNumber after the same roundHalfEven. A few places still assign strings on purpose, and they should keep doing so. tradeStock copies state_.money into a std::string cash, builds it with formatNumber, and assigns it back. That means Field must still convert to and from std::string. It also has to keep comparing with string literals wherever the code does that. talkOffset_ on the estate screen stays a plain string passed to parseNumber. The screens, the planner and bookMonth need the same rewrite, and rounded() in the bookkeeping code should take a Field.

Tests should pin down round-tripping. After setNumber(x), the stored text must equal formatNumber(x), and number() must equal parseNumber of that text. For add(d), the stored text must match what addToField produced. The fixed-seed headless runs are the other check. A full game through stock trades, house visits with the male variant's counter, and opportunity reactions should produce byte-identical state strings before and after the change.